Picking the default thread count is done by hand here, separately from the project's common parallel helpers, so the fallback rules (zero hardware concurrency, the cap) can drift apart between modules. Default thread selection should follow the shared rule, keep the 256 cap here, and still honour an explicit request.

Right now threadDaUsare returns threadRichiesti when it is positive. Otherwise it queries std::thread::hardware_concurrency itself, maps a zero result to 1, and caps the value at 256. That is a local copy of logic the parallel utilities in Parallelo.h probably already provide as ThreadDaUsare. Keeping two versions invites inconsistency, for example if the shared one later learns about affinity masks or an environment override.

I will include Parallelo.h and, when no explicit count is requested, call ThreadDaUsare(0) and keep the std::min with 256. Passing 0 presumably means "auto", but I still need to check that it returns at least 1 when hardware_concurrency reports 0. Otherwise the old guarantee is lost. The explicit-request path stays uncapped, just as before. A test should pin down three things: a positive threadRichiesti is returned unchanged; the automatic value falls between 1 and 256; and it matches ThreadDaUsare(0) whenever that value is at most 256.